Transformation tools only work when the user clicks the arguments in the tool's expected order. For a translation, clicking the vector before the point it should move fails. The vector is taken as the object to transform, because a vector is an object, and the point that follows is then rejected. The cursor and highlighting also refuse kinds that would fit in another order. Users should be able to give a transformation's arguments in any order that makes sense, and the tool should build the same result either way. It should still reject combinations that fit no order.

Today `transform_tool_handler` calls `take_tool_argument`. When that fails, it sets `mark_arguments` back to 1 and returns false, so the click is lost. Matching is strictly greedy in click order. `find_tool_arg_slot` walks each method's argument codes and marks the first code that accepts the object's type. A method where nothing accepts the type gets all its codes marked `ARG_RULED_OUT`. A vector clicked first fills the "object to transform" slot of the translation, and the later point finds no free code and rules the method out. Nothing ever tries the clicks in another order.

I'll handle this in the transformation handler rather than making the generic matcher order-free. Other tools depend on the greedy, in-order marking. When `take_tool_argument` fails, at least two arguments have been given, and no method is still open, I rematch. I take every permutation of the clicked arguments except the clicks' own order, which already failed. Using `std::next_permutation` from the identity covers exactly those orders. For each one I reset the class marks and feed the arguments through `find_tool_arg_slot`. If a method completes, or at least one stays open, I accept that order and rewrite the argument list in it, so later steps see the arguments where the method expects them. If no order fits, I must restore the marks the clicks' own order left, so the failure looks exactly as it did before. That is why I snapshot every method's codes first and put them back afterwards. Transformations take only a few arguments, so trying every order costs little.

The designation side needs the same idea. The list of accepted kinds for the next click is built from the current marks. After a vector has taken the object slot, a point would not be offered. I'll add `accept_transformation_kinds_in_any_order` and declare it in the header together with `is_transformation_tool`. For each method's codes not already in the list, it tries each kind the code stands for: the code itself, or the ranges behind the straight and bounded-straight codes. It appends the code if the given kinds plus that kind leave a method open in some order. It skips `ARG_REPEAT` and the one-of group codes, and restores the marks when done. The place that builds the designation list still has to call it, and I need to check where that happens.

For both of these I need a single matching routine, and it must report which slot it filled. `match_argument_type` becomes that routine and returns the filled position, or -1, ruling the method out on failure. `find_tool_arg_slot` then delegates to it and uses the returned position for bindings. The old `match_argument_type` marked a one-of group as matched even when none of its types was hit. Now a group is filled only by one of its own types and otherwise stays open. Without that fix, a rotation's number clicked before the object it turns would wrongly close the group.

There are a few edge cases. The rematch runs only when the greedy order left no method open, so an order that already works is never reordered. With zero or one argument there is nothing to permute. During the rematch I call `find_tool_arg_slot` without binding, so I must make sure the code after the handler works from the reordered argument list. If the rematch lands on a still-open method rather than a complete one, the handler returns as if the argument were taken and waits for more clicks.

Tests should cover these cases. A translation given the vector first and then the point must build the same image as the usual order. After only the vector is clicked, the accepted kinds must include a point. A rotation with its number clicked first must still work. A combination that fits no order must be rejected, with the marks unchanged so the next click behaves as before.